When standard output is buffered and shares the screen with the notes, the comparison verdict notes (such as "both files are identical") can show up before the member lines and prompts that were written ahead of them. The verdict must always appear between the listing and the prompts, in order.

Today GroupVerdict writes its verdict straight through Notes::forAnswerer. The member lines and prompts go to the output stream, which may be buffered, while the notes reach the screen at once. If nothing flushes the output first, the notes overtake the listing. The existing test hides this because it passes the same unbuffered ostringstream as both output and notes. I plan to give GroupVerdict the whole Console instead of the Notes and an answersToCome flag. It can then read console.in.good() itself and flush standard output before each note. A private write helper does the flush and then forwards to the notes, so every place that now calls forAnswerer goes through it. The GroupReporter call site changes to match. Flushing once in the reporter before the verdict would also work, but it is fragile if notes are later written elsewhere.

The test should model buffered output with a stringbuf that forwards its contents to the shared screen only on sync(). It passes that stream as out and keeps the notes on the screen. The expected screen text stays as it is: the member lines, a blank line, the verdict, and then the prompts. The flush before each note is what keeps that order.